There is no way to ask an already-running instance from the command line how its queues stand. A script or user has to open the window or guess. I want a `--status` option that prints the running instance's queue status table for the configuration. It should exit with status 3 when no instance is running, so scripts can tell the cases apart.

Today ParseCommandLine maps each mode flag, such as --headless, --check-config and --show-paths, to a Mode through setMode, and UsageText lists them. Nothing lets a second process query a live one. The dispatcher in Run needs a new Mode::kStatus case that calls a command which resolves the config paths. That command should ask the instance listening next to the queue file for its table. A missing socket or a refused connection should map to the "no instance running" exit code. In this file, I only need to recognise --status and document it.

Going through setMode keeps --status mutually exclusive with the other modes, and it gets the same conflict error for free. A separate boolean would not. The usage text should name exit status 3, because scripts depend on it. Tests should check that --status parses to kStatus and that combining it with another mode is rejected. The help text should mention the option.